The code that runs the emergency modes is hard to follow and easy to break. The delta run spells out six steps by hand, in an order that is easy to misread. It refers to the checkboxes by bare numbers. It reads delta quantities such as phase currents, line voltages and branch impedances through star field names. The star run expresses the same per-phase idea in a different shape. I want both runs organised the same way, phase by phase, with names that say what each field holds. For every combination of ticked modes, the snapshots, report sections and their order must not change.

Today `RunStar` drives its faults from two local tables, `kShorts` and `kBreaks`. Each short entry carries a checkbox number, a mode slot, a phase, a shunt field and a name. A loop then checks short k and break k in turn. `RunDelta` has no table at all. It has six hand-written blocks, guarded by `f.Checked(2)`, `f.Checked(5)`, `f.Checked(3)` and so on. They interleave load-phase breaks (slots 1–3) with line-wire breaks (slots 4–6). The delta blocks pass `r[YbRe]`, `r[UbMod]`, `r[Rb]` and similar. At those positions a delta run actually keeps the phase current BC, the line voltage BC and the impedance of phase BC. A reader has to know the mapping by heart to check any of it.

The record now has delta names over the same positions (`IabRe`, `UbcMod`, `Rbc`, …), along with `kArg` and `kBranchStride`, and the solver has moved to them. So this file can say what it means. I also want the per-phase checkbox lists (`kPhaseFaultTicks`, `kLineBreakTicks`) to live in one shared place instead of being repeated as literals. That lets both runs loop over phase 0..2 and check the fault tick, then the break tick. That is exactly the order the old delta blocks and the old star tables used. I still need to confirm that those lists hold the same box numbers the literals did. The input object is now reached as `ctx.input`, so every `ctx.form` use changes with it.

For the star run I could keep the step structs and just rename. But every field in them follows from the phase index: the shunt field, the slot, the name, and the two remaining phases. So I derive them from small per-phase arrays and pass only `phase`. For a break, the kept phases are the two others in A, B, C order: 1,2 / 0,2 / 0,1, as before. `RunShort` still reads its texts twice, once for the solver and once for the report, as before. For delta, a load-phase break copies the three normal-mode phase currents, zeroes the broken one and calls `SolveDeltaPhaseBreak`. That gives the same arguments the hand-written zeros gave. A line-wire break really does need per-wire data: the slot, the feeding line voltage, the direct and series branches, and the report labels. So a small table there is clearer than arithmetic.

One ordering detail matters. The wire-A block wrote its report before taking its snapshot, while B and C did the opposite. I want one order for all three. That is only harmless if `WriteDeltaLineBreakReport` does not modify the live record. I'll check that before settling on snapshot-then-report, and note the assumption in a comment. Each line-wire break still ends with `Restore()`, so later steps start from the normal mode again. The load-phase breaks still do not restore, and I keep that unchanged. A later step therefore reads whatever they left, just as it does now.

The table entries need care. Wire A uses `UbcMod` with direct `Rbc` and series `Rca`, `Rab`, matching the old `UbMod`, `Rb`, `Rc`, `Ra`. I check B and C against the old calls in the same way. The X of each branch is `R + 1` and the line-voltage angle is `+ kArg`, which are the same positions as the old `Xb` and `UbArg` fields.

A test should run both connections with every subset of the six ticks, since interleaving matters in delta. It should compare all seven snapshot slots and the full report text, including the order of sections, against the current behaviour. It should also pin that a line-wire break leaves the live record equal to the normal mode afterwards.